Project descriptions that contain non-ASCII text do not survive a save well. When a description line is wrapped at 60, a character such as "é", "€" or "𝄞" near the limit can be split or counted wrongly. Wrapping should count characters, never cut one in half, drop pieces that are only blanks, and keep a user's "##EndDesc##" line from ending the description early. Then saved files stay valid UTF-8 and read back unchanged.

The existing normalization cases only use ASCII, and the 65-digit case shows a word cut at 60. The wrapping code probably measures that limit in bytes, which would explain the problem. With 59 ASCII letters followed by "é", the two-byte character would straddle the limit and the cut could land inside it. A line of 60 characters ending in "€" or containing "𝄞" might be wrapped although it fits. Counting characters (UTF-8 code points) and cutting only on their boundaries fixes both. I also want two related cases handled. When 60 letters are followed by 61 blanks and "y", the middle piece of blanks should disappear, leaving "\r\n y". A description line that reads exactly as the end marker should gain a leading blank so a reader does not stop there.

For the tests, NormalizeCase needs std::string fields instead of const char*, because the new inputs are built by concatenating a 59-letter string with multibyte characters. Each case should fix the exact output: "é" as the 60th character with a cut after it, "€" and "𝄞" lines left whole, the blank piece dropped, and the marker shifted. The project round-trip test gains multibyte titles and descriptions and checks that the saved bytes decode as valid UTF-8.